Numbers too large for the host's number types should be rejected when an expression is parsed, whether integer or real, and the error should name which kind and the column. A real such as 1e400 should not quietly become a wrong value, and the largest finite double must still parse and print back exactly.

The expression parser probably already refuses integers that do not fit in the host integer. Reals likely go through a conversion that turns overflow into infinity without complaint, so 1e400, -2.5*^999, or an element like 1.8e308 inside a list would slip through. I want reals to fail with the same kind of message as integers, "real out of range at column N", beside "integer out of range". The check belongs where the real token is converted. Rejecting only infinities after parsing would lose the column, and scanning the exponent text would misjudge edge values such as 1.8e308 against 1.7976931348623157e308.

The test should cover several cases. There is a plain integer overflow. There are reals in e notation and in *^ notation, including a negative mantissa. There is an overflowing real nested inside a list, so the error passes up out of the list. Every column is the position just past the number: 21 for the 20-digit integer, and 12 for the list element. Finally, the largest finite double must parse and print as 1.7976931348623157*^308, so the new check is not too strict.